In PainterCanvas::strich, the comment about drawing wide solid strokes segment by segment sits above the one-pixel straight-line shortcut. A reader takes it to describe that shortcut, which it does not. The comment should sit with the wide-stroke code it explains, so that each part of the function is documented where it applies.

At the top of strich there is a comment about wide solid strokes: drawn segment by segment, segments ending square so each covers the joint with the next, and the ends of the whole line drawn in by half the pen's width. Directly below it comes the branch for a one-pixel solid two-point line on an image, which has its own comment about filling a row or column as a rectangle. Only after that comes the check that sends the printer, pens of width one or less, non-solid styles and lines under three points to drawPolyline. The wide-stroke code follows that check.

So the first comment is in the wrong place. I move it down to just above the printer/width/style guard, where the wide-stroke path starts. I change no code, so nothing runs differently and no test is needed. I only make sure the one-pixel branch's own comment stays where it is.